Unpacking a scene whose groups are instanced inside other groups can effectively hang or exhaust memory. The search for named texture nodes enumerates every path through the graph, so a scene where each level holds the previous level twice costs 2^depth work even though it contains only a handful of nodes. Unpacking should cost roughly the size of the scene, not its number of paths. It should still restore images into every named texture node exactly once, keep each node at its places, and still leave alone texture nodes that live inside node kit parts.

Today FindNamedTextures runs an SoSearchAction with searching all on, interest ALL and type SoTexture2, then copies every resulting path into an SoPathList. Each path is grouped by the texture node it ends at, and PlaceOf decides whether the path gives a usable place. PlaceOf refuses a place when any node above the tail is a node kit, or when the parent is not a plain SoGroup or is an SoVRMLParent. The dedup through `seen` only happens after every path has been produced. With shared groups the number of paths grows multiplicatively, so a Group that holds the previous level twice, repeated 24 times, yields 2^24 paths to a single Texture2. That is far too much memory and time for a tiny file.

The fix is to stop asking Coin for paths and walk the graph myself, visiting the children of each node only once. I keep an unordered_set of visited nodes. Each place is still recorded as a (parent, index) pair when the parent qualifies, and it is recorded while the parent is walked, not once for every path that reaches it. To match what the search action finds, a new SearchedBelow predicate decides whether to go below a node. For node kits it follows SoBaseKit::isSearchingChildren. For File nodes it needs SoFile::getSearchOK and actual children. Everything else counts if getChildren is non-null, which also covers children of switches that show none, as searching all does. I could instead limit the search action's depth or dedup paths as they arrive, but the action still produces every path, so neither of those removes the blow-up.

Ordering matters, because `order` and the grouping feed the later restoration steps. I mean to keep the depth-first order in which the search action would meet nodes. The rule against node kits has to survive too. Once a node's children are walked only once, I can no longer check "no kit above" per path. But SearchedBelow already declines to descend into kits when Coin doesn't, so a texture under a kit part is not reached at all in that case. I still need to look at what happens if isSearchingChildren is on, so that places under kits are still refused there. SoPath, SoSearchAction and SoPathList go away; SoChildList, SoFile and unordered_set come in.

There are edge cases to keep in mind. A texture node can be reached from several parents, and each of its places must be kept. A texture can also be the root, which has no place. A node that is both a kit and a group must not be descended twice.

The tests should pin two things. The 24-level doubling scene must unpack quickly, and the one Texture2 must still get Red and stay as child 0 of L0. A ShapeKit whose appearance holds a Texture2 with the same name must keep that part unrestored (Empty) and distinct from the outside node, and the outside node must get Red. That test needs SoNodeKit::init by hand.